Several test support headers each carry their own copy of the same file helpers: reading a whole file, writing bytes to a file, and making a temporary directory. The copies have drifted apart in small ways. They also pull in other headers by bare name, which only works with a flat include path. Each fixture should use one shared set of helpers and include headers by their subdirectory path.

This store test header defines its own TempDir, which builds a directory with mkdtemp under the system temp path and removes it recursively on destruction. It also has its own writeFile, which opens with trunc, and its own readFile. The app, replies and reply fixtures have near-identical copies of readFile, but the app and replies writeFile omits the trunc flag and the app fixture hardcodes a "/tmp/kvappXXXXXX" template. I want one shared test support header that every fixture includes. Each fixture keeps its local names through using-declarations, so the test bodies that call readFile, writeFile and TempDir unqualified keep compiling without edits.

The shared TempDir needs to keep operator/ and str(), since store tests probably rely on both. Writing must still truncate, because a test that rewrites a file with shorter content would otherwise see stale tail bytes; std::ofstream with ios::binary alone probably truncates already, but the shared helper should make that certain. Alongside this, the includes move to "store/StoreReporter.h" style paths, so the build's include directories need checking. A quick test should write a long file, then a shorter one, and read back only the short bytes.